When the display device is reset, every decoded image surface is lost. The next time an image is shown it has to be decoded again from its file. That is slow, and it fails outright if the file was moved or deleted in the meantime. Before a reset, an entry should keep its already-decoded pixels so it can rebuild its surface once afterward without reading the file.

Right now an entry holds its decoded image in `m_surface`. The only option before a device reset is `ReleaseDecodedImage`, which throws the pixels away and forces a full decode from disk. I want a method that locks the surface read-only and copies `m_height` rows of `locked.Pitch` bytes into a moveable global block. It records the pitch in `m_savedPitch`, then drops the surface. I copy into an HGLOBAL held by `UniqueHGlobal` rather than keeping a system-memory D3D surface, because a plain memory block has nothing to do with the device being reset. That needs a `Release` on the wrapper so ownership can pass into `m_savedPixels`. If allocation or GlobalLock fails, I still unlock the rect and return E_OUTOFMEMORY, leaving the surface in place. With no surface the method returns S_FALSE. If `ShownImage.surface` points at this surface, I clear it under `ShownImage.lock`, so the view doesn't keep a dangling pointer.

The surface-decode path still needs a look. It must consume the saved copy instead of opening the file, and then free it so the copy is used only once. The test should pin down four things: the surface and the shown pointer are cleared, a second call gives S_FALSE, the rebuilt pixels match after the file is deleted, and a later decode fails.